Indexing an MP4 or MOV still reads every video packet through the demuxer, even when the packets' contents are skipped, although the container's own tables already list each packet's position, stamps and key flags. On long files this makes the first scan slow for no gain. An MP4 or MOV should be indexed from its tables once they prove to describe the file exactly. The result must match a full read packet for packet. Fragmented MP4s, whose tables grow as the file is read, must still be read through.

Today the scanner opens the input and, when packet contents are skipped, loops over av_read_frame. Each video packet goes through addPacket, which turns it into a FrameIndex packet, sets the picture type if a parser runs, and counts groups of pictures. The sample table is used to decide key flags in isKey and to list the samples left unread, so the cost still grows with the number of packets. The tables could supply every packet's pos, pts, dts and key flag straight from memory. Only the last packet's duration is missing from them, so I keep it from what is read.

I won't trust the tables blindly. In open, when skipping, I first probe them: I read a few packets from the start and seek to a group or two to check that what the file gives agrees with the tables. Then I rewind. While the first kProvedBy packets are read, addPacket compares each one against the listing, and any mismatch drops the tables for good. The state moves from Proving to Proved or Refused. Once Proved, read() takes packets from the listing instead of the demuxer. The seek can land a group or two earlier than asked, so groupAgrees has to pass over packets before the key. countGroup has to run after the picture type is set, since the type may take a key flag back. listed_ looks into the input's tables, so close() must drop it before the input. open resets the new state.

IndexScan publishes snapshots as reading grows. Numbering part of an index is wasted once the rest arrives at memory speed, so it should skip snapshots while listing() holds. A test should compare a tables-built index with a full read, checking pos, pts, dts, flags and duration of every packet, for a plain MP4 and for a fragmented one.